Slave heartbeat and registration handling trusts only the From URI. The host's slave table therefore cannot tell where a request really came from on the network, and the heartbeat or registration is bound to whatever the peer claims about itself. On the slave side, any 200 answer to a heartbeat counts as keeping the link alive and gets forwarded to the UI as device information. That holds even when the answer comes from some other unit. The handlers should learn the actual sender address of each request. A heartbeat answer should count, and reach the UI, only when it comes from our own host.

Today `app_slave_heartbeat` and `app_slave_register` pass only the peer string to the hooks. That string is built by `peer_uri_text` from `req->from->url`. The From header is whatever the sender wrote, so the host-side `heart_beat` and `register_slave` hooks cannot record or check the real transport address. On the response path, once the result code is 200, the handler calls `heartbeat_answered()` with no arguments. It then goes on unconditionally to push the body to `/ui/slave/device` if it fits. An answer from a different unit therefore refreshes our link and shows its family to the user.

For the real sender I use the top Via of the received request. The SIP layer marks it with `received` and `rport`, so I prefer those and fall back to the Via host and port, with "5060" when no port is given at all. I format the result as "sip:src@ip:port" so it looks like the peer URIs the hooks already handle. I considered passing the raw `osip_message_t` into the hooks, but that would drag osip into the slave table code. The `SipEvent` is also not reachable from the per-route handlers. Instead, `on_message` computes the source once into `m_source`, right after it computes the peer. The handlers read it from `g_msg_router`. That member is per-request state, valid only on the SIP loop thread, and I note that in the header. If there is no Via or the text would not fit, `source_uri_text` leaves `out` empty and returns -1. Hooks must then handle an empty source, which the hook implementations still need a look for.

For responses, `heartbeat_answered` now takes the peer URI and returns an int. It is 1 when the answer is from our host and keeps the link. If the hook is unset, or it returns 0, the handler returns 0 early, so the answer neither refreshes the link nor reaches the UI. That is the point of the change. Whoever implements these hooks has to change their signatures, both the slave table's `heart_beat` and `register_slave` and the slave link's `heartbeat_answered`. That code lives elsewhere and must be updated together.

Tests should pin down several cases in `source_uri_text`. With `received` and `rport` present, the result is "sip:src@<received>:<rport>". With plain Via host and port, both are used. With no port, "5060" is used. An empty `rport` value falls back to the Via port. A missing Via, and a buffer too small for the text, each give -1 and an empty string. For the heartbeat response, a 200 answer the hook rejects must not reach the UI. An accepted one must still be forwarded as before.